On Windows, a blocking serial read with a long total read timeout is issued as one ReadFile call. If the line hangs up while that read is waiting, the read can spin at full CPU for the whole remaining timeout, which can be up to a minute, before the spin is noticed. Long waits should notice a hang-up quickly, within a fraction of a second, so that a dead port stops wasting CPU promptly. The read should otherwise behave as it does now: the same total wait, the same result and count, and the port's timeouts left as they were.

The blocking path in the Win32 platform makes one ReadFile call. It records GetTickCount64 and the thread's CPU time before the call. If the call succeeds with nothing read after at least kSpinCheckMs, and a quarter of the wall time went to CPU, it calls note_spin(port, true). That check only runs after ReadFile returns. When the driver spins on a dropped line under a large ReadTotalTimeoutConstant, the whole constant is burnt before spin detection sees anything. Spin detection itself is fine. The problem is how long one call can last.

My plan is to cap each ReadFile at a slice of 250 ms, kept as kSliceMs, and loop until the original constant is used up. I only slice when the current COMMTIMEOUTS make that valid: GetCommTimeouts must succeed, ReadIntervalTimeout must not be MAXDWORD (that means the immediate-return or special modes), the multiplier must be zero so the total is just the constant, and the constant must be larger than one slice. Otherwise the loop runs once with the timeouts untouched, which matches today's behaviour. Before each slice I set a copy of the record with the smaller constant. Afterwards, when I have sliced, I restore the saved record, so the caller's settings survive.

The loop stops when ReadFile fails, when it returns data, when the spin check fires (I note the spin and stop straight away), or when the time left is used up. It also stops when a slice comes back empty much earlier than asked. GetTickCount64 is only good to about 16 ms, so I allow 20 ms of slack. An early empty return means something other than the timeout ended the read, and the caller should decide what happens next. Between slices I subtract the measured time from what is left. count is set once from the last transferred value.

A test should pin down a few things. A long-timeout read on a line that spins should flag a spin within about one slice. A quiet line should still wait roughly the full constant. Data that arrives mid-wait should come back in the right amount. The port's COMMTIMEOUTS should be the same after the read.